The "Krzyżówka" menu can only build crosswords from the word database, and a series of them. Users also want to give their own list of words with clues, or a keyword whose letters form the "rozwiązanie" column, and have the program arrange a crossword from it. That matters for teachers and for family puzzles. The finished crossword should open in the main window. The program must not start this while another crossword is still being arranged.

Right now TMainForm::CreateMenus builds the "Krzyżówka" menu through the menu helper from a fixed list of FAct actions. There is nothing that composes a crossword from words the user supplies. The arranging logic itself is probably a separate dialog-plus-command unit, and the CLI gets a compose-words mode that the tests exercise. So in the main form I only need an entry point. It goes right after "Seria krzyżówek...", since both are ways of making crosswords.

The action list is fixed, so I make a standalone QAction with MakeAction. I slot it in with FCrossWordMenu->insertAction, placed before the action that follows FAct.Series. I use actions().value(indexOf(Series)+1) so that a missing neighbour gives nullptr, and insertAction then appends to the end. That is cheaper than adding a field to FAct just for one entry.

The handler first checks Creating(). If arranging is already running, it tells the user to wait rather than start a second job. It then calls MakeOwnWordsCrossWord(this, FSettings), which returns a file name, empty on cancel or failure, and opens the file with OpenFile.

The shading of keyword cells on screen and in print lives elsewhere. Tests should pin down the CLI behaviour: unfitting words are reported, a keyword's letters are covered, bad rows are rejected, and nothing is written on error.